In the small tool that renders sample buttons to an image, the local struct and array describing each gradient button (caption, begin colour, size) are named `Spec`/`specs`. That name is vague and easy to confuse with unrelated "spec" meanings. Rename them so it is clear these entries are sample buttons being rendered, with no change in behaviour or output.

In main, a local struct holds a caption, a begin colour as quint32, and a QSize. An array of four entries is built from it: Repeat, New Question, &Peek and Reset. For rows below 4, the loop builds a TGradBtn from the entry at that row, setting geometry at offset (10, 10) with the entry's size, the caption via fromLatin1, the begin colour, and a fixed end colour of 0xFFFFFF. The data is fine. Only the names `Spec` and `specs` say nothing about what the entries are: one sample button per row of the rendered image.

I rename the struct to `Sample` and the array to `samples`, and update the three places in the loop that index it. Both names are local to main, so nothing else should need to change, though I will grep to be sure. I leave the field names and the initializer values alone, so the output image stays the same. A test can render the image before and after and check that it is pixel-identical.